When the timed sync of committed but unsynced writes fails, nothing useful reaches the log about why. Such a failure should be reported once, as an error in the SqLiteDb domain that includes SQLite's own reason (for example "disk I/O error"), so lost durability can be diagnosed.

The sync-deadline test already checks that an unsynced commit gets exactly one WAL sync within the deadline and survives a cut. It never checks what happens when that sync fails. The sync path probably either ignores the result or logs a bare failure without SQLite's message, which still needs a look. I want the failure reported as "Failed to sync the log:" followed by the error text from the connection. The reason matters here because a full disk and an I/O error call for different responses.

In the test I store a fresh marker so there is something to sync, make the counting VFS fail syncs, advance past the deadline by 901, then restore syncs. The test should pin down that exactly one console line with that exact text appears. That count guards against the deadline timer retrying and logging on every tick. I restore syncs before the later foreground and background checks so those stay unaffected.